Each toolkit view widens its own captions when the font makes them wider than their control, so fitting differs between views and may not be redone when the DPI or font changes. Caption fitting should behave the same everywhere and be redone whenever the measures change.

Today this Qt caption test includes "ui/caption_fit.h" and checks that `captionShortfall(*control)` is at most zero for every visible control with a non-empty caption. That assumes the view both measures captions and widens them. The Win32 view drops its `fitCaptions`, and the view interface gains a `captionWidth(control, caption)` measure while the view events gain a `metricsChanged` event. Fitting is probably moving into the presenter (`widensToCaption` in "presenter/caption_fit.h"). So the Qt side should keep only a measuring helper, and the shortfall helper no longer fits.

I am switching the include to a caption-width helper. The assertion becomes that the measured width of `spec.caption` is no more than `control->width()`. The test still skips empty captions and controls not visible to the window, and it still checks that each control's right edge stays inside its parent. I still need to confirm the helper returns the same unit as `width()`. The check uses the spec's starting caption, not any text the presenter sets later. The Qt helper and its callers must be renamed to match.